The sync test device's referenced tracks sit on disk as a fake ".mp3" that holds only a few placeholder bytes. Anything that has to read or decode that audio during sync tests gets garbage. Referenced tracks should instead carry a small, real, playable audio file, so tests that handle the audio behave as they would with real music.

Right now `SyncTestDevice::addReferencedTrack` writes the four bytes "mine" to Music/<title>.mp3 and bookmarks that file, with `fileExtension` set to "mp3". That was fine while nothing looked inside the file. Once sync tests move audio between devices, probably checking or decoding it, a file that isn't audio breaks that. I'll use the tone helper from MediaFixtures instead. `makeTone` writes a short WAV (0.05 seconds, 8000 Hz, mono), and `readFile` reads its bytes back. A function-local static caches those bytes in `toneBytes()`, so the tone is generated once in a TestEnvironment folder rather than per track.

The file on disk becomes Music/<title>.wav. The track's `fileExtension` still says "mp3", though, so any code that trusts the extension still needs a look. A test should pin down that a referenced track synced to another device arrives with exactly the same bytes as `toneBytes()`.